The outline benchmark only measures the compact path: it decodes the scan row by row into the framed compact map and traces that. It has no way to time the older 32-bit route, where the file is loaded into a full picture, given a white border and traced from there. Without that, the compact path's gains in time and peak memory cannot be shown on the same file and machine. Add a `--picture` option that runs the 32-bit route instead and prints the same one-line summary. It should be mutually exclusive with `--own-bmp`.

Right now `main` looks only at `argv[2]` for `--own-bmp`. It either reads the 1-bit bitmap with `ReadBmp1` or calls `korvane::DecodePictureFile`, and both feed the same sink that fills `map`. Then it calls `ScanOutLine(map, job, progress)`. The read phase sits between `t1` and `t2` and the trace between `t2` and `t3`. Peak memory comes from `rusage` at the end, and there is one traced picture per process. So there is no baseline: nothing in the tool takes the picture-based route that the compact map is meant to replace.

I will add a second check on `argv[2]` for `--picture`, so the two flags stay mutually exclusive. In that mode I load the file with `korvane::LoadPictureFile` into a local `Picture`. I resize a second picture to width+2 by height+2, filled with `kWhite`, and `memcpy` each source row to offset (1, y+1). Then I trace the framed picture with the `ScanOutLine` overload that takes a picture. I keep the framing inside the read interval, because building the frame is part of what the 32-bit route costs, just as the compact path frames while it decodes.

The row copy assumes `Picture::at` hands back contiguous `uint32_t` rows, which I should confirm. The unframed picture lives only inside the branch, so it is freed before tracing. Both copies still exist during framing, and that rightly shows up in peak resident memory. On a failed load the branch still resizes `framed` before the `ok` check. The existing error path then prints the message and returns 1, so no tracing happens. The usage text at the top and in the `fprintf` needs the new option.

To check it, I run the same scan in the default mode and with `--picture`. The segment counts should match, since both routes should yield the same outlines. Any difference would point to a framing or offset mistake, such as a border on the wrong side or a row shifted by one.